Printouts are measured wider than their visible content, because blank cells at the end of a line count toward the page width, so a report can be set in a smaller font than it needs. Paging with room for no lines per page should still advance instead of stalling.

WidestCells over a finished document is what decides how large the printout can be set. As I read the width calculation, a line ending in spaces, such as text placed after a Tab, is counted up to its last blank. Those blanks print nothing, yet they can make the widest line wider and shrink the whole page. I want the measure to stop at the last printed character. A test that prints Tab(30) followed by "ab  " and expects a width of 31 pins this down. The PDF test elsewhere probably depends on the same fix, since it expects the design report at its full size. I trim only trailing blanks. Blanks before or between words still take room.

PageStarts has a related edge case: a perPage of 0. The loop that fills a page probably never advances when not even one line fits, so it can hang or give no page breaks. The rule I want is that every page takes at least one line, even when that line overflows. A case in the existing table with two unkept lines, perPage 0 and starts {0, 1} states this. Keep-with-previous grouping should still apply whenever a page has real room.